Several places in the file code each take a leftover file for cleanup in their own way: open it without following links, check that it is a regular file of this user, lock it without waiting, and confirm the name still leads to it. Stale temporary removal bypasses the system-call layer that orphan journal handling goes through, and the directory-sync helper is written twice. I want one shared way of doing each, with stale temporary cleanup going through that layer. Then a fix lands in one place, and tests that fake system calls also cover cleanup.

Right now RemoveIfStale works relative to the directory descriptor from readdir. It calls openat, fstat, flock, fstatat and unlinkat directly rather than the sys:: wrappers. It reads the file's identity only before taking the lock. The orphan journal code does the same check through its own OpenOrphan, which uses sys::Open, sys::Fstat, sys::Flock and sys::Lstat and fstats again once the lock is held. TSafeFile has its own SyncDirectoryOf, which quietly does what SyncDirectory in JournalPlace already does. So there are four copies of two ideas, and they have drifted.

The cleanest home is next to DirectoryOf, NameOf and CreateLockedFile, since both the journal code and the save code already depend on those. I will move SyncDirectory there, keeping how it saves and restores errno around the close. I will add a single OpenUnheldOwnFile that takes a path, the access flags (O_RDONLY or O_RDWR), and a stat to fill in. It always adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The orphan version is the one to keep, because it fstats again after the lock. RemoveIfStale becomes a call to it, then sys::Unlink on the path, then sys::Close. I still need to check that sys provides Unlink. I could instead keep the dirfd-relative calls and add *at wrappers to the sys layer. But the journal side already works with full paths, and one shared form matters more here, so RemoveStaleTemporaries will build directory + "/" + name.

A few edge cases need attention. The path-based form resolves the directory again on every call rather than holding it open. That is probably fine for a scan that already starts from a resolved target, but it is a real difference. A name that is swapped after the lock is still left alone, because the lstat has to match the locked file. A file that another instance holds locked fails the non-blocking flock and is skipped, as before. The flags argument is limited to the access mode; callers must not pass O_CREAT.

Other files have to follow. The journal finder drops OpenOrphan and SameFile and passes O_RDWR to the shared call. TableNameOf moves into JournalPlace and takes a bare name, so its callers pass NameOf(path). TSafeFile calls SyncDirectory(DirectoryOf(target_)) and ignores the result, as it did before. The header needs sys/stat.h for the struct stat parameter. Includes that are no longer used come out, and this file needs SystemCalls.h and cerrno if it does not already have them.

Tests should cover these cases. A stale temporary of this user is removed. One that is locked by a live descriptor is kept. A symbolic link with a temporary's name is neither followed nor removed. A name replaced between open and lstat is kept. With the faked system-call layer, removal should now be seen going through the wrappers, and SyncDirectory should still report the fsync's errno rather than the close's.